The cost curves and input demand windows need checked exports. In the short period the average costs rise past the top of the chart. A PNG clips such a curve, but nothing yet confirms that the SVG export keeps every curve inside its own chart's frame. Each export should also carry the window's own title and propose the window's own file name. Today every chart is exported under the isoquant title. I want a test that opens the exported SVG and confirms that no curve point lies outside its chart's grid, so a drawing opened in another program never shows lines spilling past the axes.

This shared test helper header already has image checks such as `bestContrast`, which measure pixels of a rendered `QImage`. Nothing in it can inspect an SVG. A pixel check cannot answer whether a curve stays inside its frame in the drawing. A rasterised SVG may apply clipping, but the coordinates a vector program reads would still run outside the frame. So I want to read the points themselves from the XML.

I use `QXmlStreamReader` to walk the file `QSvgGenerator` writes. Its strokes sit inside `g` elements that carry `stroke-opacity`, so I keep a stack of opacities. A group without the attribute inherits its parent's value, and a group's end tag pops its entry; the stack starts at 1. Each `polyline` takes the current opacity and its `points` attribute, split on spaces into comma pairs. I return these as a small struct of points and opacity, so a test can also simply count the curves.

From this I tell the grid from the curves. The grid lines are faint two-point polylines, with opacity below 1. The curves are opaque polylines of three points or more. A curves window draws two charts side by side, so I give each grid line (by its centre) and each curve point to a chart by its x position as a fraction of the picture width. The index is clamped so a point on the right edge does not step past the last chart. The grid lines of each chart are united into one frame. Every curve point is then tested against its chart's frame, widened by a small `slack` so rounding in the written coordinates does not count. The helper returns the number of points outside, which gives a readable failure rather than a bare false. If a chart has no grid lines, its frame stays empty and its curve points count as outside, so that case fails loudly rather than passing unnoticed.

The test runs the short period, where the average costs overshoot. It exports SVG and PDF and requires zero points outside, using the picture width times the chart image scale. It also requires at least two curves, so an empty drawing cannot pass. The export code itself has to take the title from the picture and the minimum width from the picture. That work probably belongs with the chart export and curves window changes. The translation test also needs to accept texts filled in from a `%1` source.